Every forward-kinematics call reads the shared kinematic parameters by taking a reference-counted handle. The count's atomic increment and decrement on each set of pushed joint angles are a noticeable part of the cost. Hot-path readers need the current parameters without paying that per-call refcount traffic.

Today kinematicParams() returns a shared_ptr copied out of a thread_local ReaderCache. The cache is refreshed only when g_generation has moved since the last read. So a steady-state read is cheap apart from the copy, and that copy costs an atomic increment, then a decrement when the caller's handle dies. ArmFk runs this for every joint vector. I want to factor the cache lookup into an internal helper that returns a const reference to the cached shared_ptr. kinematicParams() then copies it as before, and a new accessor dereferences it to hand out a plain const reference. I'm not dropping the shared_ptr API, because callers that keep parameters across other store reads still need ownership.

The hazard is that the borrowed reference lives only until this thread's next read of the store, which may replace cache.params and free the snapshot. The header comment must say this. It must also warn against logging, since a log callback can run kinematics. The ArmFk call sites need checking so the parameters are not touched after OriMatrixToQuaternion, which may log. A test should show the borrowed values match kinematicParams() before and after a publication.